The test that measures the ink share in a square picture of a view paints that picture itself. It sets up its own QImage, QPainter, QtBackend and render options. Other render tests need the same picture of a document, so this test should take the picture from a shared helper instead of repeating the setup.

InkShare builds an RGB32 QImage `pixels` on a side and opens a QPainter on it. It wraps the painter in a QtBackend over that square, sets options.view to the view, calls Render and ends the painter. Only after that does it count ink. The setup has nothing to do with counting ink. It is exactly the boilerplate any test wanting a raster of a view would repeat, and copies of it could drift apart in format or options. I am moving it into a helper in the tests' render folder, PictureOf(doc, view, pixels), which returns the QImage. InkShare keeps only the counting loop.

The helper has to do exactly what the old code did: same format, same size, the view set, and the painter ended before the image is returned. Otherwise the ink shares change. With the setup gone, this file no longer needs the QImage, QPainter, Frontend or QtBackend includes directly, and it includes the picture helper instead. The build probably needs the helper's source added to the test target. No new test is needed, because the existing ink assertions must pass unchanged.